Pressing Shift plus a range key for the range already selected leaves the display out of step with the instrument. In entry mode the digits are reset but the screen still shows the old value. With the output on, the digits are silently reset, and the next redraw then sends them to the instrument. On a resistance row, a key whose target lies past the table should be refused, not wrapped to some other range.

Wanted behaviour: in entry mode the reset value appears at once. With the output on, nothing changes. In both cases the next redraw finds nothing to send.

Today SB_RangeClick sets State.OutputDigits to ResetDigits(State.RangeIndex) before it even computes the target row. When RangeKeyRow gives the current row, it returns without calling Host.PrintMode. Entry mode therefore keeps showing "+05.000 000V" while the state holds zeros. In mode 1 the live output's digits are overwritten, so the display, the field and the instrument disagree. A later PrintMode, for example on window activation, would then send a command. RangeKeyRow also claims the "R" rows always land inside the table. That is probably only true because of special-casing, and the header comment no longer matches what I want: 5 * group + k everywhere, with rows 35..38 plus key "0" refused.

My plan is for RangeKeyRow to return std::optional<uint8_t>, and for SB_RangeClick to return early on nullopt. I move the digit reset into the branches that need it. On the same row in mode 0, I reset and call PrintMode. On the same row in mode 1, I touch nothing. On a row change, I reset to the new row's digits. I do not reset up front and then try to undo it for mode 1, because that keeps the ordering trap in place.

The tests should pin down several things. The window shows "+00.000 000V" with nothing sent. With the output on, "+05.000 000V" stays live. A redraw after the key sends no commands in either mode. Shift+7 on row 37 gives row 36. Shift+0 on row 35 is refused and leaves the state and the log untouched. The exhaustive RangeKeyRow test should check the result modulo 5 and that only the refused cases are refused.